The settings-tab and settings-files-tab test fixtures each build the same reader window by hand. Each one sets up the simulated HID library, the fake clock, the device grid, the status bar and panels, and the ReaderLink. Each also implements DiscoveryView itself. The copies are already drifting apart: one records progress and the other ignores it. Each also wires its own grid-enable behaviour. I want the tests for the settings tab to use the shared window scaffolding that the other tab tests use. The tests themselves should stay unchanged in intent, so each fixture only adds what is specific to its tab.

Today SettingsTabFixture inherits from both ::testing::Test and DiscoveryView. Its constructor resizes a QWidget to 733×487, puts a FlexGrid at 8,8 sized 712×103 and a QStatusBar at 0,460. It then wraps the bar in StatusPanels, constructs a ReaderLink over hid_, the grid, the panels, itself as view and clock_, and calls InitDeviceTable. Only after that does it add the ReaderSettingsTab. As a DiscoveryView it leaves the three progress hooks empty. It forwards ShowReadersPresent and SetSettingsGridEnabled to enabling tab_->MSFlexGrid2. The SettingsFilesTabTest fixture repeats almost all of this, differing in how it handles progress and in leaving the grid-enable hooks empty.

The shared ReaderWindow helper already carries hid_, clock_, window_, table_, link_ and a view_ object. So the fix is to inherit from it protected, passing the window size {733, 487}, and drop the duplicated members, includes and overrides. I keep protected inheritance rather than holding a member, because the tests reach link_, table_, window_ and clock_ by those names directly, and protected keeps that working without qualifying each use. A base class also gets constructed before the fixture's own members. That matters because tab_ needs *link_ in the constructor body.

One behaviour I must not lose is the settings grid being enabled when the link reports it. I hook that through view_.on_settings_grid, with a lambda setting tab_->MSFlexGrid2's enabled state. The old fixture also enabled the grid from ShowReadersPresent. I should check whether ReaderWindow's view routes readers-present into the same callback, or whether SetSettingsGridEnabled alone covers the tests' expectations. The lambda captures this and uses tab_, which is assigned just before. Any callback fired during base construction would run before tab_ exists, so I should confirm InitDeviceTable does not trigger it. The database copy still happens in the fixture constructor, after the base is built. That is fine, because db_ is a member initialised before the body anyway. Member order changes too: db_ and folder_ are now constructed after the ReaderWindow base, which should be harmless.

The files-tab fixture gets the same treatment and swaps its progress vector for view_.progress_log. That only works if ReaderWindow records ShowProgress as the negated maximum and SetProgress as the value, as the old code did. The existing assertions, such as expecting {-4, 1}, will pin that down. The tests should then pass unchanged. That includes the settings-grid enable state following reader selection, which checks that the callback wiring replaced the override faithfully.